The end-to-end merge test answers the program's save dialogs and message boxes through a small helper class. That class owns the name to type, the log of what each dialog showed, and the timer that polls for dialogs. The test then reaches into it to change the name and clear the log between clicks. A reader has to look in two places to see what gets typed and logged. I want the test itself to own that state openly, with the answering logic kept as plain code. The answers and log entries must stay exactly as they are now.

Right now `DialogAnswers` is a struct built from the file name to type. Its constructor connects its own `QTimer` to a lambda that captures `this` and calls `answer()`, then starts the timer at 5 ms. `answer()` looks at `QApplication::activeModalWidget()`. For a `QMessageBox` it logs the title, the first line of the text, the icon name and the button count, then clicks OK. For a `QFileDialog` it logs the name filters, the offered file (empty when the name field is empty) and whether it asks to overwrite. It then types `saveAs` into `fileNameEdit` and presses Return, or Escape when the name is empty.

The test creates it with the output path, checks `answers.log`, and later sets `answers.saveAs` and clears `answers.log` directly. The failed-run case depends on that: it clears the name so the first click cancels, then restores it for the second click. So the object's fields already act as test state, only hidden behind a class. The class adds nothing the test doesn't reach around. I'd rather the test declare the typed name, the log and the timer as locals. Answering a dialog then becomes a function taking the name and the log.

I'll move the body of `answer()` unchanged into a free function taking `const QString&` for the name and `std::vector<std::string>&` for the log. The log formats, the Ok click, the Escape/Return choice and the comments about the empty name and the completion list stay as they are. I'll only fix the header comment to speak of a single dialog, since each call answers one. I considered keeping the struct and just exposing things better. That would still leave the test poking at members, and the `this`-capturing connect made in the constructor would stay too, so a plain function is the smaller shape.

In the test I'll declare `typed`, initialised from `saveAs`, then `log`, then a `QTimer`. The timer uses `callOnTimeout` with a lambda capturing by reference that calls the function with `typed` and `log`, and it starts at 5 ms as before. Capturing by reference matters: clearing `typed` before the first failing click and restoring it before the second must be seen by the next tick, just as the member writes were. Declaration order matters too. The timer must come after `typed` and `log` so it is destroyed first, and can never fire with a dangling capture during teardown. The struct's members had the same order, with the timer last.

The rest of the test only needs renaming. `answers.log` becomes `log` in both assertions, and `answers.saveAs.clear()` and the later assignment become operations on `typed`. I'll keep the outer `saveAs` constant as the value to restore, so `typed = saveAs` still reads naturally. The `Log` alias and the expected vectors stay. They are the first dialog offered with an empty name followed by the success box, then the two offers of the existing output followed by the Critical error box.

What the test should pin down doesn't change, and that is the point. The same expected logs must match exactly. The output must still equal the first merge after the failed run. The captions and visibility checks stay. If the refactor slipped, for example by capturing `typed` by value, the cancel-then-retry sequence would log differently and the second `EXPECT_EQ` on `log` would catch it.